Starting playback from stopped, whether by Play or by Pause, prepares the output device while the player's lock is held. An output device may wait on its own audio thread during that step, and that thread takes the same lock, so starting playback can probably hang. Opening and starting the device should never happen under that lock, just as stopping already doesn't.

Today Play and Pause each check the device, then call playLocked under the recursive lock. For a paused player it only resets the render counters and sets the state. From stopped it calls prepareHWforPlaying with the lock held, which probably opens the output unit. It then sets up the position and buffering, and leaves a flag so that startUnit starts the unit after the lock is dropped. Starting is already done outside the lock for the audio-thread reason, but preparing is not, which breaks the same rule. I'll fold both paths into one startPlaying(endState). It checks and handles the paused case under a short lock, prepares the hardware with no lock, then retakes the lock to set up the position, start buffering and set the state. Only then does it start the unit. Dropping the lock in between is fine, because only the owner's thread changes the state and nothing renders or buffers for this player until the unit starts.

If startBuffering fails, outputUnit moves into a Detached, which is finished after the lock is released. The header comment on lock ordering should now say "opened, started or stopped". Tests should pin down several things. A device whose open waits for a thread that takes the player's lock must not deadlock. Resuming from paused must still work. Calling Play from the wrong state must still return false with errorText set to szInvalidState. A buffering failure must release the unit.